The CSV import analysis report has two German spelling mistakes that users see. The keyword line reads "Stichworteintäge" instead of "Stichworteinträge", and the closing sentence says "diesen Felder" instead of "diesen Feldern". The report should read correctly, since it is the first thing users see after picking a file.

FormCSVImport::AnalysisReport builds its text from the kColumns table. Each recognised column code adds a line to the report, and Anmerkung/Text has a null reportLine, yet it still adds a "- Anmerkung/Text" line. A fixed closing sentence ends the report. The "Stichwort" entry's reportLine is misspelled, and the closing QStringLiteral has the wrong dative plural. The comment above the table suggests the misspelling was kept deliberately, as "the keyword line as users know it". I'd rather fix the wording than keep a typo, so I'll drop that parenthetical too. The whole fix is in the string literals. The lookup and the order stay as they are.

The header test TheReportListsTheOptionalColumnsInOrder checks the exact report text for codes {99, 1, 3, 0, 3}. Its expected string has to change in the same places. Code 3 appears twice, so the corrected keyword line shows up twice. The test should keep pinning the full string, including the \r\n separators and the new closing sentence. Other tests or translations that compare against the old spelling probably need a look too.